A long reply note is cut on stderr in headless runs, but that cut is coded in that file alone, with its own limit and its own suffix wording. Other places that show stored values, file names and parse errors now need the same treatment. Cutting long text for display should behave and read the same everywhere, so the headless note should use the common rule instead of its own copy.

Today HeadlessRun::printNote flattens the note with oneLine and keeps it in m_lastNote. If the line is no longer than the file's LongestNote constant, it is printed as is. Otherwise it keeps the first LongestNote characters and adds either "... (a reply of N bytes)", when replyBytes is non-negative, or "... (N bytes)", taken from the note's UTF-8 size. A helper header, runtime/shown_text.h, is coming in with cutText and shownValue, and the settings, TLS and certificate code use it. I want this file to use it too, so there is a single limit and a single cut format instead of a private constant. Only the size phrase stays local: "a reply of %1 bytes" or "%1 bytes", with the same replyBytes test. I drop LongestNote and move the comment about the received-data box keeping the whole note to the call.

The limit, and how the ellipsis and brackets look, now belong to cutText. I should probably check that it leaves short lines alone and still produces something like "... (…)" for long ones, so scripts reading stderr see no change. m_lastNote still holds the whole line. A test should pin down that a short note prints unchanged, that a long note with a reply size names that size, and that a note without one gives the UTF-8 byte count.